Text items are not compiled into the movie at all: the text definition step always reports failure, so texts disappear from the output. Texts should be written properly, including device-font and edit-text fields, and texts marked with an animated letter effect should play that effect.

Today materials::DefineText ignores the item and returns false, so every text is left out of the build. Plain static text is the simple case. The effect case is harder, because the text has to become a sprite and not a single DefineText. That means writing a sprite for each distinct letter, then one sprite that places each letter and moves it through the in- and out-templates using ApplyEffectTemplate and LetterOrder. All of this has to go through the file's staged writes, so DefineText now needs outPath, and EmitStoreItem has to pass it. I am putting the builder, BuildTextEffect, next to the existing effect template code and declaring it in this header. It reads the glyph table from the font cache, so it must run after the table has been built and the font written.

There are several edge cases. Empty text, or an option that does not parse as an effect, should write nothing. Letters that repeat should reuse their sprite. Letter sprites must not pick up music sync, so I set musicSyncActive to zero while compiling the place event and restore it afterwards. Because fonts are shared by key, the build session should install a text collector so the first font written carries every letter. Tests should check that repeated letters get one sprite each, that an empty text or a text with no effect writes nothing, and that the letter order matches LetterOrder.